Building the AVX-512 conversion and mixing code with Clang probably produces a diagnostic about the GCC-only warning suppression, which clutters the build and can break warnings-as-errors builds. Clang builds should be clean while GCC 12 still has its spurious -Wmaybe-uninitialized reports silenced.

Right now ConvertWide512 sits between a `#pragma GCC diagnostic push` / `ignored "-Wmaybe-uninitialized"` pair and a matching pop. The comment explains why: GCC 12's AVX-512 header builds intrinsics on a deliberately undefined register, which triggers that warning. Clang also honours `#pragma GCC diagnostic`, but it probably does not recognise -Wmaybe-uninitialized and reports it as an unknown warning option. The suppression only matters for GCC, so I'll have Clang skip it entirely. Testing `__GNUC__` won't do, because Clang defines it too. So the guard is `!defined(__clang__)`. Adding a Clang-side ignore of the unknown-option warning would only stack more pragmas on top of the problem.

The push and the pop have to be guarded identically, or the diagnostic stack goes out of balance. Here the pop sits just before the `#endif` of the enclosing AVX-512 block, so its guard must stay inside that block. The interpolation/mixing file, around InterpolateEight through MixWi…, uses the same pattern and needs the same guard. Other files may use it as well and still need a look. A check should build with both GCC 12 and Clang under -Werror and confirm that neither emits a diagnostic from these regions.